The document-attachment file dialogs only match the short extensions: a JPG entry lists only "*.jpg" and a TIF entry only "*.tif", so files named ".jpeg" or ".tiff" are hidden or not recognised. The entries should also accept those longer spellings. The captions the user sees should stay as they are now, "JPG (*.jpg)" and so on, without a second run of patterns tacked on. This applies to the filter entries in both the open and the save dialogs. Other dialogs in the program should keep showing their filters as they do today.

Right now each attachment type holds a single Pattern, and each filter entry is just the caption, such as "JPG (*.jpg)". Qt reads the patterns from that caption's parentheses. Only the "All allowed" entry puts a list of patterns together. To also match ".jpeg" and ".tiff", every type needs a list of patterns, and each entry gets that list appended in its own trailing parentheses. Qt takes the patterns from the last parentheses, so "JPG (*.jpg) (*.jpg *.jpeg)" matches both spellings. DocAttachFilterIndex then has to check whether the list contains the extension, not compare it against one string.

The catch is that Qt shows the full entry text. The user would see the doubled parentheses. QFileDialog::HideNameFilterDetails handles this by showing only the text before the patterns. The static QFileDialog::getOpenFileName does take that option through its options argument, but TDialogPrompter::GetOpenFileName builds its own QFileDialog, as AskSaveFileName does. It sets ExistingFile mode, runs exec, and returns the first selected file, or an empty string on cancel. That keeps the old contract of "empty when the user cancels." AskSaveFileName already builds a dialog, so it only needs the option set.

I could turn the option on everywhere, but other callers may rely on seeing their patterns. So I'm adding a parameter that defaults to showing them. That keeps every existing call unchanged. The parameter goes through GetOpenFileName and through the IPrompter::GetSaveFileName overload that takes a forced suffix. From there it passes into the protected AskSaveFileName, which every prompter overrides. A small free helper sets the option in one place for both dialogs. The parameter has to be added to the interface, TDialogPrompter, and FakePrompter. The fake should record it in its Call, so tests can check what the program asked for. The attachment callers still need a look to make sure they pass the hidden setting.

Tests should pin down a few things. DocAttachFilter should produce entries whose last parentheses hold the full pattern lists, and an "All allowed" entry that joins all of them. DocAttachFilterIndex should map "jpeg", "tiff", and upper-case extensions to the right entry. The attachment dialogs should reach the fake prompter asking for hidden patterns, and other dialogs should still default to shown.